In the configuration dialog, pressing the Delete key does nothing in the boxes that filter their keys: the user ID, phone number and characters-per-line boxes. Backspace works, but Delete, which should remove the character after the caret, is swallowed. Users expect Delete to work in every text box, just as it does in unfiltered ones.

The key filters let a key through when it counts as a control key. That test, passesAsControlKey, accepts codes below 20 and Escape (27). A desktop sends Delete as Qt::Key_Delete with DEL (127) as its text, so the filter sees 127, finds it is not a control key and not a digit, and swallows it. The fix is to treat 127 as a control key as well, next to Escape, through a named constant. I want to keep the filters themselves unchanged, so digits-only, phone and decimal filtering behave as before. The header comment describing which codes always pass needs the same update.

The test in this file should pin the user-facing outcome. For each filtered box on the configure form (txtUserID, txtPhone, txtCharPerLine), it sets "12" with the caret at 0, sends Key_Delete with DEL text the way a desktop does, and expects "2". txtPhone has to be enabled first, as it is when the modem is chosen. SCOPED_TRACE names whichever box fails.